The screenshot/screen catalogue has only one export sheet capture: the tennis editor with the sheet freshly opened and no watermark set. It is missing the sheet with a watermark configured, and it is missing the failed-export state, where only Retry and Cancel are offered. Both should be captured so reviewers and documentation can see how the sheet looks in those situations.

Today the "ExportSheet" entry in kScreens sets up tennisEditorState. Its lambda calls showEditor, triggers editor->startExport(), waits with settle(), and returns editor->exportSheet(). I want two views from this. One is the same sheet with a watermark URL set in the state. The other is the sheet after its own export attempt has failed. Both need the same opening sequence, so I'll pull it into a small helper, showExportSheet, rather than repeat it in two lambdas. For the watermark case I'll wrap tennisEditorState in a lambda that also calls w.state.setWatermarkURL with a local file path. That keeps the shared tennis setup untouched for the other screens.

For the failure case I'll call startExport on the sheet itself and return it. This relies on the export failing because the source video doesn't exist, which I should note in a comment. It should then show Retry and Cancel. I still need to check that ExportSheetView::startExport is public and that the failure is reported synchronously, with no settle. Otherwise the capture may show a transient running state. A test should pin down that the failed sheet shows exactly Retry and Cancel, and that the watermark is reflected in the first capture.